On the engine strip view, each tank's value box sits too high and overlaps the unit caption under its narrow tank gauge. Both tank boxes should move down so they sit just below the caption, which keeps the label and the number readable.

PlaceStrip draws two narrow tank gauges at x 748, one at y -2 and one at y 138, both BarUp with height 80. It puts their value boxes, StripTank1 and StripTank2, at y 119 and 260 with width 72. Those boxes land where the gauge's unit caption is drawn, so the two overlap. I don't want to move the gauges or the caption. The fix is to push each box down by the same 22 pixels, to 141 and 282. That keeps the 141-pixel spacing between the two boxes, which is one pixel more than the 140-pixel spacing between the gauges. I'll add a short comment so nobody nudges the boxes back up.

I am assuming the caption ends above y 141. That needs a check against where the caption height is set. The lower box, at 282, also needs to stay inside the panel's bottom edge and must not collide with anything else drawn lower on the strip. The fuel columns use their own columnX and boxX positions and stay as they are. A layout check or screenshot test should confirm that the box and caption rectangles no longer intersect for either tank.